The tuning benchmark (run_bench --tune) measures only the one range of hours the user asks for. It reports the tuning time, the replay and the sweeps, the peak memory and a summary. The tuning is being moved to count its surface while the rows are read rather than hold every node-hour in memory. The benchmark cannot show whether that keeps memory in check as the range grows. It should also measure the tuning over a week and report how time and peak memory grow against the given range, so a regression in memory growth becomes visible.

TuneSeries keeps one SweepData and a set of member figures: m_tuneNs, m_surfaceNs, m_replayNs, m_rows, m_statements, m_peakBeyondIdleKib, m_sweepsNs and m_sweeps. exec() prepares the data for m_options.hours, calls measureTune and measureSweeps, which fill those members, stops the server and prints. That ties the whole class to a single range. Running a second range, such as 168 hours, would overwrite the first range's figures or mean duplicating every member.

I'll pull the figures into a small TuneFigures value that carries its own hours and the derived ratio, speedup and memory in MiB. A const measure(hours, withReplay) will copy the options with the hours replaced, prepare its own SweepData, run both measurements into a fresh TuneFigures, stop the server and return it, or nullopt on failure. measureTune and measureSweeps become static and take the options, data and figures explicitly, so nothing leaks between the two runs. print takes the given figures and the week figures.

The week run skips the replay, because replaying a week adds time without adding what the comparison needs. So replayNs stays 0 there, and ratio() would divide by zero. print must use ratio() only for the given range. When the requested hours already equal a week, the given figures are reused instead of running the measurement twice. The surface comment now says it is counted as rows are read, which matches the streaming SurfaceCounter. A test should pin down three things: the replay and tuning still send identical statements, the week run's figures leave replayNs at 0, and the week's peak memory is judged against the given range's peak, with kWeekMemoryTarget as the bound.